When a code template asks questions during expansion, closing an input box without OK does not stop anything. The box's offered value is used as the answer, the remaining questions are still asked, and the text is inserted anyway. Cancelling any question should abandon the whole expansion. No more questions should appear, and the editor should stay exactly as it was. This includes swapping a file's extension template.

Today Ask ignores whether EnterText was confirmed and returns the offered value. ExpandPrompts and ExpandParams are void, so a cancel cannot get out of the loop. ExpandTemplate therefore always returns a TExpansion, and ExpandInto always writes into the editor. I will make Ask return an optional, have both expanders return false on a cancel, and change ExpandTemplate to return std::optional<TExpansion>. ExpandInto then returns an optional string and leaves the editor untouched when the result is empty. The simpler alternative is to treat an empty answer as a cancel. That won't do, because an empty answer is legitimate.

SwapExtensionTemplate needs more care. It deletes the old template's text inside an undo action and only then expands. A cancel at that point would leave the text gone. So I will ask first, and only delete and insert if the expansion succeeded. For that I am splitting the insertion step out as InsertExpansion, taking an already-built expansion. The non-asking path can dereference the optional directly. Tests should cover cancelling on the first prompt even when it offers a default, on a later prompt, and on the substitute question for an unknown PARAM. Each should show the number of questions asked and an unchanged editor. The old test case "cancel gives the default" becomes one with explicit answers.